Photos that phones and cameras take store their pixels lying as the sensor saw them, with an Exif tag saying how to turn them. Picture fixtures can attach such a tag, but only to whatever pixels they are given, so a test cannot build "a photo that a viewer shows as this picture". Nor can it check cheaply whether a stored or fetched picture came out upright, turned or mirrored. Tests need both, so the web search and web request paths can be held to storing camera photos the way a viewer shows them.

Today jpegWithOrientation writes the picture it is given unchanged and puts an APP1 Exif segment right after the start marker. The segment holds a little-endian TIFF header and one directory with one entry: orientation 0x0112, a SHORT. That means the given image is the sensor's pixels, and a viewer that honours the tag shows it turned. A test that wants to say "the item should hold what a viewer shows" would have to work out the turned image itself, and then compare pixels through JPEG noise.

I'd rather have the helper take the picture as it should be seen and produce the file a camera would write. It applies the inverse of the orientation before encoding. Orientations 2, 3, 4, 5 and 7 are mirrors, the half turn, or the two diagonal flips, and each undoes itself. So the transform for each is just the operation the tag names. Only 6 and 8 need the opposite quarter turn, and I have to get the rotation sign right for each. 0 and 1 fall to the default, an identity transform. I also give 0 a meaning: no Exif segment at all, just Qt's JPEG. That lets the same data rows cover "no orientation recorded". Orientation 1 still writes a tag, which does nothing. The Exif block moves to a big-endian "MM" TIFF structure written with be16/be32, so a reader also meets the other byte order from before. The directory stays one SHORT entry with a zero next-directory offset. Because the semantics of the picture argument change, I still need to look at any existing callers of the old helper and see whether they assumed the old meaning. I'll rename the parameter to shown so the header comment and the code agree, and move the declaration next to the new helpers.

For checking, I want a picture where any turn or mirror is obvious from a few samples. fourQuarters fills the four quarters red, green, blue and yellow, clockwise from the top left. The colours sit far apart in at least one channel for each pair. quartersDiffer samples the centre of each quarter and allows a difference of up to 24 per channel to absorb JPEG at quality 95. It returns an empty string when all four match. Otherwise it names each wrong quarter with the colour found and the colour wanted, so a failure message says which way the picture lies. I sample centres rather than comparing whole images because edges blur under JPEG and chroma subsampling, and the centres sit well away from the borders. The colours and the quarter rectangles live in an anonymous namespace, and both helpers share the colours. The header needs QString, and this file needs QColor, QRect and QTransform.

Edge cases: odd sizes split at width/2 and height/2 in both helpers the same way, so they agree. A quarter turn swaps width and height of the encoded pixels, so a test comparing sizes against shown also checks that the reader turned the picture.

The tests that use this go elsewhere. tst_WebRequests fetches a photo at orientations 6, 3 and 0 and checks both the item's image and the result pixmap. tst_WebSearch double-clicks a served photo, including the case where the address answers 404 after the page loaded, and checks the stored file's size and quarters.

What the tests must pin down is that the stored or returned picture has the size of shown, and that quartersDiffer is empty for each orientation. A wrong quarter turn or a missing transform then fails with a readable message.